Every undo push in the rich-text editor costs work in proportion to the whole document, not to the edit. Before it can decide what to copy, a push compares the live document with the newest snapshot from both ends. On a large document that means each keystroke walks every element. The first key after opening a file is worse still, because it pays for a copy of the whole file. A push should cost only the elements the edits before it touched. A large change such as a load or a read should be frozen before the next keystroke arrives, at a point the user does not feel.

Today Freeze builds each new snapshot from the live document. With no previous snapshot it copies every element. Otherwise it counts a prefix and a suffix of elements that sameFrozen finds alike between the live document and the previous snapshot, and copies only what lies between them. When the counts match, it also runs sameElement over the middle to decide whether the push changed nothing. The copying is bounded by the edit, but the two scans are not: each one walks from its own end of the document until it meets the change, so a push touches roughly the whole document even for one typed character. After a file is loaded there is no snapshot to share with, so the first push copies everything.

I want the history to keep its own frozen copy of the live document, FLive, and to keep it current from the document's record of which stretch changed. The document now notes the stretch of elements each change touched; the line cache is being moved onto the same record through Watch. So the history registers a watcher in its constructor, and Sync applies Patch to swap in only the changed stretch, keeping the ends shared. A push then hands FLive over as the new snapshot, which is why TSnapshots must hold shared_ptr to const rather than unique_ptr. The alternative the old code suggests, scanning more cleverly from both ends, still costs the document size. The "nothing changed" check becomes LiveAlikeCurrent, which compares only the range FLiveVsCurrent records, using the alike helper that skips pointer-identical copies.

Edge cases come next. A load or a read may change far more than the next push should absorb. Settle, called when the document is about to be painted, freezes such a stretch early. The constant added for this is SettleAfter, 256. FLiveVsCurrent starts as All and must fall back to All whenever its relation to the current snapshot is unknown. That covers construction, Undo, Redo and Restore, each of which moves FUndoRedo. A taken (open) group must save its depth together with FLive and its range, which is why FTakenGroupDepths becomes FTaken, so restoring the group restores them consistently. The mutable members let Sync run from const queries. The editor's paint path still needs a look so that Settle is actually called.

Tests should pin four things. First, a push after a small edit produces a snapshot equal to a full freeze. Second, a push with no change still replaces the previous snapshot. Third, undo and redo after a load and then one keystroke restore both states exactly. Fourth, grouped pushes restore FLive correctly. In debug builds the new CheckedUpTo limit of 4096 suggests checking FLive against the live document while it stays that small, and the tests should run under it.